Calls that can refuse their input, such as setting a gradation's repeat or storing a colour stop, return a success flag that callers freely ignore, so a refused call goes unnoticed. Every caller should visibly handle or deliberately discard that result, and the build should flag new silent drops.

The gradient, tone and colour-slot headers are gaining [[nodiscard]] on calls that report refusal, and CGradation::setRepeat is probably among them, since other call sites of it now discard or use its result. In this file, resetGradientOptions passes the SGradRepeat defaults from init(), and applyGradientOptions passes either the current gradient's Repeat or the range from docGradientLink().gradientRange(r). Both ignore the return value, which will now draw a warning. I could make applyGradientOptions report failure, or fall back to the defaults, but it returns void. When setRepeat refuses a range, the gradation simply keeps its previous repeat, and that is an acceptable outcome here. So I discard the result explicitly with (void) and add a comment saying why.

Some of the other call sites get the same treatment. gradientFill already clamps its arguments. CreateTwoColor now returns nullptr when putColor fails, so readGradientSet must check the pair before using it. The benchmarks wrap their calls in DoNotOptimize. A test should pin down that applyGradientOptions, given an out-of-range stored range, leaves the gradation's earlier repeat unchanged.